When the incident export dialog opens with an output name that already exists, it says nothing about it. The "exists; the export will replace it" note only appears once the user edits the name field, so someone who accepts the offered name can overwrite an earlier export without warning. The dialog should show the replace warning as soon as it opens, just as it does after typing. I also want the tests to pin down the Browse button: it should open in the folder of the current name and use the name chosen there.

In its constructor, IncidentExportDialog calls setClipLayout(request.layout) and setOutputPath(request.outputPath) before it connects its signals. The lambda that fills statusLabel lives on that connection. If outputPath() is non-empty and QFileInfo::exists says yes, the lambda writes "%1 exists; the export will replace it." Otherwise it clears the label, and in both cases it calls updateControls(). Because the initial path is set before that connection exists, the handler never sees it. A dialog built with a name that is already on disk therefore opens with an empty status. The warning only shows once the text changes again. The existing test covers just the second case: after an export it calls setText on outputEdit and finds "replace".

The fix belongs in the constructor. The initial layout and path should be applied after the connections, so the first setOutputPath runs through the same handler as later edits. I prefer this to duplicating the exists-check right after construction. One handler means the message text, the isRunning() guard and updateControls() all behave the same way at startup and afterwards. I will need to confirm that nothing wired earlier depended on the old order. Reordering should also settle the initial enabled state through updateControls(), which probably was not reached at construction before.

The test check is simple. At the end of exportRunsToTheEndAcrossABoundary the output file exists. I will build a second dialog, again, from smallRequest(clip) and require its statusLabel to contain "replace" without touching the field.

For Browse, I want the test to drive the real file dialog. It has to confirm that the starting directory is the folder of the current name and that the name typed there comes back with the .mp4 suffix. A modal exec blocks the test, so I will start a QTimer parented to the dialog that polls every 20 ms. It waits for QApplication::activeModalWidget() to be a visible QFileDialog, then stops itself and records directory().absolutePath(). It then puts "second" into the child QLineEdit named fileNameEdit and accepts the dialog the way the Save button would. After clicking browseBtn, the test expects the offered folder to equal out and outputPath() to be out + "/second.mp4". Finding fileNameEdit assumes Qt's own widget-based dialog, not a native one. That probably holds in the headless setup these tests use, but it is worth a comment if it ever breaks.

One edge case matters for making this test deterministic. If the current name points at an existing file, Qt's dialog selects that file once it has finished reading the folder, and that can overwrite whatever the test typed at an unpredictable moment. So before browsing I set the current name to out + "/third", which does not exist. The folder is then offered without any automatic selection racing against the typed name. I will write that reasoning into the test comment so nobody "simplifies" it back to the existing incident.mp4.

The new test code needs QApplication, QFileDialog and QTimer included. While I am in the file I will also let the formatter reflow a few long calls, such as makeClip, incidentRequestFor, the filesIn comparison, the cancel status comparison and the mount expression. Those are layout changes only, matching the reflow in the header and in the route export tests. Beyond that, the constructor reorder is the only behavioural change the dialog needs.